When a file is renamed locally only in letter case (Index.htm to index.htm) and I publish with the delete option, the old spelling stays on the server. The only sign is a note asking me to rename or delete it by hand. That note exists so the tool never deletes the new page on a server that ignores case. It still leaves the stale file and its manifest entry behind. I want a plain case-only rename within the same folder to be carried out on the server, and nothing lost. Anything ambiguous should still be kept with the note.

Today, when the delete option is on, the planner checks each remote entry with no exact local match by asking SameButForCase whether it matches a local file or folder once case is folded. If it does, the planner keeps the entry. For a file it also adds the "Kept … only in letter case" note. This avoids deleting the page just uploaded on a case-insensitive server. The cost is that a simple rename never arrives, and Index.htm lingers next to index.htm on a case-sensitive server.

My plan is to rename the remote file to the local spelling before the uploads. Uploading first and then deleting the old name is exactly the sequence the current guard prevents. To know the target name, the folded set has to become a map from the folded path to the local file it came from. Local folders map to an empty string. If two local files fold to the same key, the entry is cleared, because there is no single target. A rename is planned only when all of these hold: the remote entry is a file, the target is non-empty, the target has the same parent as the remote path, the target does not already exist remotely, and no earlier rename already claimed it. Renaming a folder to a different spelling of its path is a different and riskier operation, so Images/a.gif under local images/ stays kept with the note. TWIN.htm, with local Twin.htm and twin.htm, also stays kept. All of this sits behind the existing early return when the delete option is off.

The plan gains a CaseRenames list, and it must count in NothingToDo. The header comment on step order should place the renames after folder creation and before uploads. The new spelling is still uploaded after the rename. The publisher also needs to run the renames, print a verbose "rename … (letter case)" line and update the manifest. I still need to look at the publisher code for that.

The planner test should pin down exactly one rename, Index.htm to index.htm, with index.htm still among the uploads. It should check that the notes list Images/a.gif and TWIN.htm as kept, and that without the delete option there are no renames. Server tests should confirm that the old name is gone and that the manifest only lists index.htm.